When the card opens, the program sends it every value it was handed before opening. Values the card turns down as out of range, such as Standard=5, Scan=7 or CryOsc=3 from the parameter file, still show as the settings in force, and they are written back to the file on close. The file then keeps values the hardware never accepted. Refused values should be sent once, then return to their initial values, and only those initial values should be saved. Values the card does accept, such as a delay, must stay as read.

Today LoadParameters reads the stored set and passes each value through its setter while the card is still closed. The card keeps every value (see CVideoCard::SetPresetting) and sends the whole set when it opens. The status of that send is ignored, so the getters keep reporting the refused values. SaveParameters rebuilds the stored set field by field from those getters, so the refusal never reaches the file. The fix belongs where the card sends its preset values on open: a value the card refuses as out of range goes back to its initial value.

Once the card's own parameter set holds the truth, saving can build the stored record from card.Params() in one step instead of copying fifteen getters. Loading can build the set from the stored record against the card's current parameters, then call the setters in the same order, with the source set through SetVideoSource instead of SetSourceFromIndex. The setter statuses stay ignored on load because the card is closed then. Clip and interline are window state, not card state, so they still come from the stored record.

One edge needs care: QUARN_ERR_NOT_APPLIED means the card takes the value and applies it later, so it must not count as a refusal. The existing test that loads Standard=2 should script QuarnSetVideoStandard to return it, so that test stays about a value the card accepts. The new test should write Standard=5, Scan=7, CryOsc=3, Horizon=4 and XDelay=-3, then check four things. Standard, scan and crystal read 0. XDelay stays -3. The calls include QuarnSetVideoStandard(h1, 5) and QuarnSetScanMode(h1, 7). After close the file holds "Standard=0\nScan=0\nCryOsc=0\n". The multi-card program probably needs the same behaviour per card.